The same helper for building a simulated controller at a given address, baud and parity is copied into several test and measurement files. Each copy has to be kept in step by hand, and new tests would need yet another copy. One shared helper should serve them all.

Right now this settings-search window test has its own file-local `At` in the anonymous namespace. It builds a `SimulatedController` with the address and baud given, and framing of 8 data bits when parity is `Parity::None` and 7 otherwise. The CLI search test and the measurement program each hold an identical copy. The pairing of 7 data bits with parity and 8 without mirrors the port dialog, so if that rule ever changes, every copy has to change with it. I am moving the helper next to `SimulatedBus` in the simulation code, with a comment stating the framing rule, and giving it a clearer name, `ControllerAt`, because a bare `At` is too vague once it is visible outside one file.

In this file I drop the local definition and build the three controllers A, B and D with the shared function. The values stay the same: A and B at 4800 with no parity, D at 2400 with even parity, no noise, seed 1. The other call sites change the same way. Behaviour should not change, so the existing tests pass as they are and no new test is needed. I still need to check that the test target links the simulation code that now defines the helper.